When the serial line stalls partway through sending a table from the remote (address book) screen, the write just stops. The operator gets no clear account of what happened or where it stopped. We also need to be sure the unit is never told to keep a table it only partly received. The operator should hear, over the address book window, which association the write reached and that the table must be sent again. The port should be left closed, the LED red and the status bar showing the send was interrupted.

Right now `send` in the write plan returns a bare pair: whether the table went out and the association reached. A refused plan throws `Refused` instead. The main write test shows the consequence. When a piece fails, the port closes and the LED turns red, but `dialogs.shown` stays empty, so the operator learns nothing. The pair also can't tell a stop in the request apart from a stop in the header, so there's nothing to build a useful message from.

I'll make the result carry an outcome (sent, refused or cut short), a stop point naming the piece and association, and a ready-made message. I'll write the Italian text once in the plan code, so the main window and the remote screen say the same thing. I'm returning a refusal as a result rather than keeping the throw, so callers handle one shape. The no-model text moves behind a single function too, so tests stop hard-coding it. Callers that read `result.sent` as a field, and the `ClockPiece` sentinel, need updating.

For the remote screen, I want a test that drives the simulator with `stall-write:700`, reads first, clears the pacer log, then presses write. It should check the status "Invio interrotto" and a single dialog starting "Scrittura interrotta all'associazione 4", parented to `form2`. The port should be disabled, the LED red and no 1200 ms pause taken, which is probably the commit pause. The test then waits for the simulator's "fault: line released" and checks the log never shows "FRAME remote-write". `std::none_of` means the test needs `<algorithm>`.